Several C++ sources have drifted from the project's clang-format style. There are over-long lines, a brace-init spacing quirk, and include order. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise, with no change in behaviour.

In build_cell, the FileNotFoundError raised when a cell name is missing from the TESSALY's cells is wrapped differently from how the formatter wants it. Today the message argument sits on its own continuation line. The formatter would keep the exception type and the opening of the concat call on the first line and align the remaining formatted(...) argument under concat's arguments. It is purely whitespace. The message text ("Cell ", the name, " not found in TESSALY ", the tessaly name) and the control flow stay identical.

I let the formatter decide rather than hand-wrapping, because the same run also touches other files. It breaks a long for-loop body and a long assignment, joins a short throw onto its if, reorders cerrno after unistd.h, and tightens "struct stat st{}". Probably no test can pin down whitespace. A formatting check in CI, plus the existing tests still passing, is what confirms nothing behavioural moved.